The main view's command set is missing the labels for the screen and camera actions. Full screen, connect server, settings, print, snapshot, open file, view, listen, stop all, record, play, pause, stop, frame, fast forward, and the pan, zoom, iris and focus controls have no Chinese text. Camera and screen commands are now being wired up, so these labels need to exist and show in Chinese alongside the existing strings.

Today, `RegisterVantorResources` registers the dialogs, the menus, the general strings and icons, the page resources and the search page, all inside one registration call. None of these registers a caption for the screen label or for the toolbar and PTZ command range from 2223 to 2249. The view is gaining item menus on tree children and view commands through `MapViewCommands` and `InitViewCommands`. Any of those that looks up these IDs would probably come back empty. `IDS_SCREEN` (201) is a new resource constant, and the rest are bare numbers. I'm leaving them as literals rather than inventing names the header doesn't define. They could be added there later, but probably only if other code refers to them.

I'm putting them in a separate `RegisterCommandStrings` function rather than growing `RegisterStringsAndIcons`, which stays focused on the control's general text and icons. I call the new function right after that one, in the same block, so it runs only when the other registrations run. One thing still needs a look: if `RegisterStrings` rejects or overwrites duplicate IDs, none of 201 or 2223–2249 may already be in use elsewhere. A test should load `IDS_SCREEN` and a few command IDs, such as 2223, 2236 and 2249, after registration and check that the exact Chinese text comes back.